Text pictures are sized by a precomputed row bound that keeps them small, but nothing checks that the bound really covers what libansilove draws. Escape sequences such as cursor moves, saved and restored positions, absolute positioning, clears, tabs and huge counts could push drawing below it. Pin this down so that no text ever renders taller than its layout's row bound, and the image width always matches the layout's columns times the glyph width.

The layout for DrawText carries columns, glyphWidth and a rowBound, and the decoded image is expected to fit inside rowBound times kGlyphHeight. The existing tests cover texts that are too large or cut short, but none press on the cursor-control escapes that move the drawing position around. Those escapes are where the bound can fall short of libansilove's actual row count: downward moves, save and restore across newlines, absolute positioning to row 2 or 3, CUF with a 99 or a fourteen-digit count, a run of tabs past the line end, and a line of 79 characters followed by a forward move. If any of these makes the renderer draw rows the bound did not count, the picture is taller than intended. The bound logic itself probably needs a look to count such cases conservatively.

I want a table-driven test that loops over these awkward inputs, decodes each picture, and asserts two things. The width must equal columns times glyphWidth exactly. The height, widened to uint64 so a large bound cannot overflow, must be no more than rowBound times kGlyphHeight. I print the failing text so any regression names its input.